When the front end hits a failure and afterwards cannot write standard output, the stdout error overwrites the failure text already recorded for the run. The run then reports the later output problem as its cause and loses the first one, such as an exhausted heap. The first failure should stay the recorded one. The stdout error should still be printed on standard error. The allocation-failure sweep is being extended to the front end, so the allocation of the parameter vectors and calibration tables should also be easy to read and check.

Today `standard_output_ok` flushes stdout. When that fails, it sets `run.output_failed` and formats "writing standard output: …" straight into `run.failure` with `snprintf`, then prints that buffer after "ERROR: ". This replaces whatever was already in `run.failure` without checking. If an earlier step recorded a problem, for example an allocation that failed, the final report names the output problem instead. The allocation sweep now drives `vabo_main` one failed allocation at a time, and `test_vabo_faults` checks its messages. So a message that depends on which failure happened last would make those checks unreliable.

The fix is to format the text into a local buffer of the same failure-text size, probably what `kFailureTextSize` already sizes `run.failure` with. I print it to stderr every time, and copy it into `run.failure` only when `run.failure[0]` is empty. The user still sees both problems, and the recorded cause is the first one. The fallback of `errno` to `EIO` when errno is zero stays as it is. I considered skipping the print when a failure is already stored, but the stdout error is real information and costs nothing to show.

`allocate_parameter_vectors` and `allocate_calibration_tables` each repeat the same `static_cast<T *>(calloc(n, sizeof(T)))` pattern inside an `&&` chain of assignments. This is easy to get wrong, for example with a mismatched type or count. A small template `allocate(T *&, size_t)` keeps the `calloc` zeroing and the short-circuit order: the first failure stops the chain, and the arrays already obtained are freed at exit as before. Deducing T from the pointer removes the chance of casting to the wrong type. While I am in the header block, `<cstdarg>` moves into alphabetical place.

The sweep test should run `vabo_main` once clean and then with each allocation failing in turn. It silences both stdout and stderr, which is why the helper is generalised to any stream. It should pin down four things: a non-zero exit status whenever the failed allocation was needed, an unchanged result otherwise, no bytes left in use, and a recorded message that names the memory failure rather than a later output error.